The settings file handling has rough edges. When an editor saves settings.ini with a UTF-8 byte-order mark, the first setting is silently lost. "Language = de" is ignored because keys are case-sensitive. A huge stray settings.ini is read whole at start-up, costing time and memory. Misspelled keys vanish without a word. Wanted: ignore a leading byte-order mark but keep it on rewrite, and match keys without regard to case. Read only a bounded amount, and never write back a file that was cut short. Note each unknown key in log.txt.

Today File::parse starts at byte zero and only trims blanks. A UTF-8 byte-order mark therefore stays glued to the first key, and that setting is never found. Keys are stored exactly as trimmed, so get, set and erase compare case-sensitively: "Language" and "language" are different keys. load appends 4096-byte chunks until end of file with no limit, and save always writes stored().text() back. Nothing reports keys the game does not know, so a typo simply has no effect.

For the mark, I check the first three bytes of the text for the mark and, if present, skip them and remember it in the File. text() puts the mark back in front, which keeps the promise that lines stay byte for byte. For case, I lower-case the key once when parsing and lower-case the argument in get, set and erase. The raw line stays untouched, so the player's spelling survives until set changes the value. A line that set appends stores the lowered key but writes the caller's spelling. While I am in set and erase, I notice they compare against l.key even when it is empty. That means an empty key would match every comment and blank line, and erase("") would strip them all. I guard both with a non-empty check, as get already does.

For size, I read at most MAX_READ + 1 bytes in a single fread. The extra byte is how I tell a file of exactly MAX_READ bytes from a longer one. If more came in, I cut back to the last newline within the first MAX_READ bytes, because half a line could be half a value. If there is no newline at all, nothing is kept. Chopping at MAX_READ and carrying on would be simpler, but then save would write a truncated file and destroy everything after the cut. So the read state is remembered instead. A small enum in an anonymous-namespace static is enough: whole, in part, or in part and already told. save refuses when the file was read in part and logs only the first refusal, so repeated option changes do not flood log.txt. It still returns false every time. reset must put the state back to whole, or tests and reloads would carry it over.

For unknown keys, I add a list of every key the game reads, in lower case, exported alongside a count so tests and other code can use it. A new function walks stored().keys() and logs each key not on the list; runGame calls it right after load. Keys come from an arbitrary file, so I replace control bytes and DEL with '?' and shorten keys past 40 characters with "...". That way each key stays on one log line. The file itself still keeps the unknown line.

The list has to match what the game actually reads. It probably deserves a check against the README table and the binding code. Otherwise a real key would be reported as unknown.

Tests should cover several cases. A file with a byte-order mark should have its first key found and come back with the mark on rewrite. A mixed-case key should be read, and set should change that line in place rather than appending a new one. A file of exactly MAX_READ bytes should be read whole and be saveable. A longer file should lose its trailing partial line, have save return false, and produce a single log line across several saves. set and erase with an empty key must leave comments alone. Unknown keys should be logged once each, with control characters masked and long keys shortened.